The fill state of a course run is declared privately next to the fill-level cache, so the participants page, the occupancy overview and the tests do not share the state type the course-run interface offers. Use one shared fill state everywhere so callers agree on the values and their meaning.

CKursFillLevel::State returns eFillLevelBelow in two cases: when lMax is zero or negative, and when the 64-bit percentage is under lPercentWarning. It returns eFillLevelFull when the count reaches the maximum, and eFillLevelWarning otherwise. The enum with those names lives in the cache's own header. I want the cache to use the EFillLevelState declared in ikursinstanz.h. There, the state for "below the warning level, or no maximum" is called eFillLevelNormal, so both returns in State change to that name. I am not adding a translation layer, because keeping two enums would let them drift apart.

The cache still needs an "unknown run" value. The shared enum probably has none, so I keep eFillLevelNone as a constant of value 0 cast to the shared type. I still need to check that the interface gives no real state the value 0. The StateColor switch, the StateByCount cases, the lookup test and the occupancy test all move to the new name. The tests should confirm that a missing maximum and a low count give the normal state, and that the large count near the range of a long still gives a warning.